The odometer widget does not behave like an ordinary Qt widget. A form's font never reaches it, so a widget with no font of its own, or with only bold set, ignores the family and size of its form. Layouts, resize() and Qt Designer can give it a size the control did not choose, and the wrong size gets saved in form files. Palette changes do not repaint it, so system colours go stale. It never looks disabled and shows no focus frame. Rendering it into a higher-density pixmap stretches the image. All of this should follow normal Qt behaviour.

Today the constructor runs initNew without telling the site which ambient font to offer. Afterwards syncWidgetFont copies the control's Font onto the widget as an explicit font. Because of that, the widget keeps whatever font the control started with, and the comment in changeEvent says on purpose that a parent's font does not come through. A uic form that sets a font on the form and nothing, or only bold, on the odometer therefore ends up with the control's default face. For sizing, siteResized only calls resize() when q->size() differs from site->size(). It is probably wired to the site's extentChanged, so it runs only when the control's size actually changes. A layout or Designer can stretch the widget, and it stays stretched.

For fonts, I want Qt's rule to hold until someone chooses a font. The widget's own font() at construction time is what it inherits, so I hand that to the site as the ambient font before initNew. I need a fontChosen flag that is set in two places: setControlFont when the description really changes, and changeReported for Font, which covers both the property pages and the Font property. A uic setFont with only bold already arrives through FontChange resolved against the parent, so it counts as chosen and keeps the parent's family and size. Once the widget holds an explicit font, Qt will no longer propagate its parent's font. On ParentChange I therefore recompute the inherited font myself: the parent's font, or QApplication::font(q) when there is no parent or the widget is a window. I update the site's ambient font, and only call setFont on the control through change() if the description differs. The set can run user slots, so a QPointer guards the syncWidgetFont call afterwards.

For size, I use setFixedSize rather than resize, so that layouts, resize() and Designer all see the widget snap back. Changing only the size would still let a layout override it. I connect to a site signal that fires every time the layout step sets the extent, changed or not. A widget that was dragged larger while the control's size stayed the same is then still corrected. The early return has to compare minimum, maximum and current size, because any one of them can drift independently. updateGeometry stays.

For the remaining points I lean on the site. The surface takes the widget's palette at construction and again on PaletteChange, followed by a control redraw through change() so that announcements still happen. The site gets a redraw handler so that rendering at a higher device pixel ratio repaints instead of stretching. It also gets state display turned on, which handles the disabled greying and the focus frame. The site can outlive the widget when it is deleted from a slot mid-call. So the destructor clears the redraw handler next to the roll-end handler, otherwise the handler would dereference a dead private.

The class documentation needs rewriting to describe size, font, colour and density behaviour. The changeEvent comment should say that only a parent's later font is kept out. The private header needs the new declarations and the flag.

Tests should pin down several things. A uic form with an inherited font and a bold-only override should give the expected family, point size and boldness. Saved geometries that are larger or smaller than the control should snap to sizeHint, with maximumSize equal to it and the position untouched. In Designer, the saved form should hold the control's size. Reparenting should change the font before a font is chosen and not after. A palette change should repaint at once.